The MkIdx option dialog test builds a whole main dialog, CMirvanDlg with its MirvanEnv, only to reach the tool configuration and the prompts. What it checks is narrower than that: editing the MakeIndex options stores the text and the checkbox when the user clicks OK, and stores nothing on Cancel, Esc or the close box. Because it goes through the main dialog, the test breaks whenever the main dialog's construction or accessors change. The test should build only what it exercises, so it stays focused and keeps working as the dialog core is reshaped.

Today the fixture holds a MemoryProfile, a ScriptedPlatform and QtDialogPrompts, and builds a CMirvanDlg from them. The tests then reach the settings through main.Config() and the prompts through main.Env().prompts. The only thing they exercise is EditMkIdxOptions on the configuration, plus reading Get() and the profile's write log. The main dialog is an extra layer in between. Related tests elsewhere are also moving off CMirvanDlg onto a shared actions rig, so this file should not depend on the main dialog either.

I'll have the fixture hold a ToolConfig directly, built from the profile and the platform's Values(), and pass the fixture's own prompts into EditMkIdxOptions. A shared actions rig, ActionsOn, exists for the other test files, but I won't use it here. It would bring in a compiler and tool locator that this dialog test never touches. A bare ToolConfig is the smallest thing that answers the question. The include changes from core/mirvan_dlg.h to config/tool_config.h. I still need to check that ToolConfig's constructor takes a profile and the platform values in that form, and that ScriptedPlatform exposes Values().

The assertions themselves must not change. The starting option is "-s myindex" with m_nMkIdxNvr at 0. After OK, the option text is empty, the box is set to 1, and the profile log holds exactly "W Settings/MkIdxOpt=" and "W Settings/MkIdxNvr=1", in that order. On Cancel, Esc and the close box, the values stay as they started, the dialog is hidden, and the log stays empty. One detail matters here: the constructor's Set call must not write to the profile. Otherwise the empty-log checks would fail, so I'll confirm Set behaves the same way it did through the main dialog.